When a player joins over the network with a name that reads like a computer player's, such as "PC Master", the host should seat them under a person's name, the same way a player at one desk is renamed, so the host never shows a human opponent as a computer. Today the hostile-peer tests never check how a joining player's name is seen on the host. The notice checks in these tests should also fail cleanly, rather than misbehave, when no notice has arrived yet.

In the hostile-peer tests, the seated-player case sends a plain hello with the code and checks that a Welcome comes back and that a second computer gets Refused{Refusal::Busy}. It never looks at the name the host records for that player. I want this test to pin down that a joiner called "PC Master" ends up in host.peers as ":-) Master", which is the renaming a player at one desk gets. The peer reaches the host's list asynchronously after Welcome is read, so I wait with waitFor until host.peers is not empty before checking host.peers.back().name. Reading it right after Welcome would race. The looks can be kMallory's, since only the name matters here.

Each of these tests currently checks host.notices.back(). If the notice has not been delivered when the check runs, calling back() on an empty vector is undefined behaviour, not an ordinary test failure. The test Computer gets a lastNotice() helper that returns an empty string when there are no notices. I switch every notice check to it, here for the Closed, Busy and Timeout refusals, and in the network-command tests too, so that a missing notice shows up as a readable mismatch.

The host-side renaming itself has to be in the session code that handles the joiner's hello. That code still needs a look to confirm that it uses the same rule as the one-desk path rather than a second copy of it. Everything else in the Busy test stays as it is: the second peer is refused and closed, and the host stays in State::Setup.